pathComponents splits a path on '/' with hand-written index arithmetic, which is harder to check than it needs to be. I want it expressed with standard library facilities instead. Its behaviour must not change: empty segments are dropped and the remaining components keep their order.

Today pathComponents walks the string_view with a start index. It finds the next '/', treats a missing slash as end-of-string, and emits only non-empty spans. It then sets start to end + 1 and stops once start passes path.size(). The loop is correct, but the <= bound and the +1 step are exactly the kind of off-by-one that a reviewer has to trace by hand. Leading, trailing and doubled slashes produce empty spans, and those are skipped. An empty path yields no components.

I'll use std::views::split on the string_view with '/' as the delimiter and keep only the non-empty pieces. I'll build each std::string from the piece's begin and end, because there is no range constructor before C++23. Each piece is a contiguous subrange, so this is cheap. I'm choosing views::split over lazy_split for that reason. The file needs <ranges>. Tests should pin down "", "/", "/a/b", "a//b/" and "abc", so the dropped-empties behaviour stays exactly as it is now.